The decoder state mixes three different things. It holds what the frame header describes (components by slot, sampling, size), what the segments between scans set (Huffman tables, restart interval, scan header fields), and the table pointers a decoding pass binds. Because of this, the progressive decoder's read-ahead has to save and restore scan state field by field, and it is easy to miss a field. The frame description also can't be used outside the decoder. I want the frame description to stand on its own, and scan-set state to be grouped so it can be saved and restored whole. Decoding results and error messages must stay the same.

Today each slot holds a heap-allocated ComponentInfo. That one struct carries the frame's sampling factors and quantization index, the current scan's dcIndex, acIndex and inScan, and the non-owning dequantize, dc and ac pointers bound by the decoding pass. DecoderState derives from FrameGeometry and also stores the ComponentSlots, width, height, restartInterval, the Huffman table arrays and the flat ss, se, ah, al and scanComponentCount. A free slotLayout reads the slots back out. The data has three different lifetimes: frame, scan, and pass. Nothing in the types separates them.

The cost shows up in SavedScanState. Its constructor copies six scalars and two table arrays one at a time, then copies each present ComponentInfo by value. Its restore writes them back and resets any slot that a later scan header created. Every new scan-level field needs matching edits in two places. Copying ComponentInfo also carries the bound pointers along, which the read-ahead has no reason to touch.

I will split it three ways. DecoderState now derives from a FramePlan, from jpeg/frame_plan.h, which holds the components by slot as optional ComponentPlan values plus the MCU geometry. It gets a layout() to replace slotLayout, and applySof hands it the frame header through applyFrame. The scan-set fields go into a ScanSettings held as state.scan: both Huffman arrays, restartInterval, ss/se/ah/al, and componentCount (Ns). The bound pointers become a plain ComponentTables array, `bound`, indexed by slot, and bindQuantTable takes a slot instead of a component reference. The saved state then reduces to a copy of components and scan, and restoring is two assignments. A slot created during read-ahead goes back to empty for free, because the optional array is copied whole.

I considered two other options. One was to keep ComponentInfo and make it copyable as one block, but then the frame fields and the pass-bound pointers stay tied to scan state. The other was to put the table links in ScanSettings, but they are per component and the scan header writes them per slot. So they stay in ComponentPlan, and the comment on ScanSettings points there. The frame description still needs width and height. applySof now copies them into the image straight from the header, and the plan probably records them through applyFrame. I need to check that every place that read state.width or state.height, such as placeMcu and the block bounds in walkScan, gets them from the plan.

Other call sites follow. planScan reads state.scan.* and looks tables up in state.scan.dcTables and acTables. walkScan takes a ComponentPlan. Reconstruction keeps ComponentTables pointers and calls mcuLayoutOf(state.layout()). The DQT, DHT and APP0 handling leaves the file that builds the state, and readSegmentsBetweenScans calls applyToDecoder(state, image, *marker). The SOS handling, which clears dcIndex, acIndex and inScan on every present slot, needs a close look so it still does that on the plan's components. deriveSampling must keep its "Unsupported sampling (" message listing every present slot.

Tests should pin the read-ahead restore. A progressive file whose later segments replace a DHT table, change DRI, or reference a new component slot, followed by an abandoned read-ahead, must decode the first scan with the original tables, interval and slots. Baseline and progressive output should match the current decoder byte for byte. The "Missing quantization table index" and unsupported-sampling messages should come out unchanged for a bad Tq and a bad layout.